The Inspection tab's verdict note gives no hint of which gauge took an item's readings. That matters when one gauge fails verification and an inspector has to see which results it affects. The note should name the gauge, for example "Taken with MG-004711 / P-1187". When no gauge is known it should add nothing.

Today InspectionPage::showResults takes only the statistics and the coverage. It builds lblVerdictNote from the verdict notes and the statistics basis, so the gauge that took the readings never shows. The gauge store already holds that per item. I'll give showResults a third parameter, the gauge text ready for display, with an empty default. Existing callers keep compiling. An empty string adds no line, so items with no known gauge stay as they are. Passing preformatted text keeps the page unaware of gauge records. The caller formats one gauge or "2 gauges: …" and then hands it in. That caller probably needs a look so it supplies the text.

The test must pin the note text after a gauge is taken. The Inspection tab recomputes its figures only while it is visible. So the test switches tabWidget to index 3 first, then waits with QTRY_VERIFY_WITH_TIMEOUT for "Taken with MG-004711 / P-1187". It checks that before verifyGauge(280, 0) makes the verdict NOT VALID.